The TCP listener reports AcceptFailed for any accept error other than EINTR or EAGAIN. A peer that resets before being accepted, or a process that briefly runs out of file descriptors, therefore brings down the whole listener. Connection-level failures should be ignored, and exhaustion should back off and then resume accepting without reporting an error. An IPv6 listener should also refuse IPv4-mapped peers, so that each listener serves exactly one address family.

Right now OnAccept loops on accept. It retries on an interrupt, returns on EAGAIN, and treats everything else as fatal by calling on_error(AcceptFailed), which the owner may handle by destroying the listener. Many accept errors only concern the one pending connection: ECONNABORTED, EPROTO, the network-down and unreachable family, and EPERM from a firewall. Those should just continue the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM are different. Retrying immediately would spin, because the level-triggered readiness keeps firing while the backlog still has a connection. Reporting them as fatal is also wrong, because closing other connections gives the resources back. So on exhaustion I log a warning, disable the accept watcher, and arm a Timer for a fixed pause (kAcceptPauseMs). When it fires, it re-enables the watcher if one still exists. Stop must cancel the timer. I expose accept_paused() so tests can observe the paused state.

For the family rule, the IPv6 socket gets IPV6_V6ONLY through a new SetV6Only helper in the socket utilities. If that call fails, Start stops and returns SocketFailed. Tests should pin down two things. First, lowering RLIMIT_NOFILE until no new descriptor fits pauses the listener with no stream and no error, and once the limit is restored the queued connection is delivered. Second, an IPv6 listener on the any-address refuses an IPv4 connect with ECONNREFUSED. The header comments on AcceptFailed and on the class need rewording to match.